When the DWU link drops, the Home frame clears its step label, hides the counters and greys the lamp. But the state-machine gauge can still show the last step's bar, so the screen suggests a step is still running on a device that is gone. After a disconnect, the gauge should hold no progress and show no trace of its bar colour. The first step display on the next link should fill it again. This must hold for an ordinary step such as milling, for the maintenance step and for a wire-cutter step.

The existing homeTrennenLeert test builds page 62 at user level 1 and shows step 7 with DWUSchrittAnzeigen(7, 23, 0, 2, 0). It asserts the milling label, disconnects with form->DWUVerbinden(0), and then checks the grey lamp, the empty statemachine label, the hidden counters, the disabled start tile and the enabled USB tile. It never looks at GaugeStatemachine. That is where a stale bar can survive, because the disconnect refresh empties the text but probably never resets the gauge's progress or repaints it empty.

I make the test data-driven so it covers more than one step path. Step 7 is milling and partly filled, 98 is maintenance and full, and 53 is a wire-cutter step. The value range 50 to 97 is fed different second and third arguments (6 and 50 instead of 23 and 0). What those arguments mean in detail is unclear to me, but they make the calls for those steps differ. The old label comparison only fits milling, so I replace it with a pre-condition that the gauge's Progress() is above zero before the disconnect. I also call DWUStartFreigeben(false) before the disconnect, probably so the start tile's state does not come only from the disconnect path.

After the disconnect I check two things. Progress() must equal 0, and a grabbed image of the gauge must contain not a single pixel equal to TGauge::Balkenfarbe. I need the header that declares TGauge for that colour. The pixel check matters because a reset value without a repaint, or a paint routine that draws a minimum sliver at zero, would pass the numeric check and still look wrong. I process events first so any pending update lands before the grab.

Finally, clearing must not break the gauge for good. I call nurImDatensatz(1), run DWUHomeAktualisieren() as a reconnect would, and show the same step again. Progress must be above zero once more. The fix itself probably belongs in the Home frame's disconnect refresh, and it should zero the gauge there rather than hide it.